The entry list view keeps its own copy of the shown rows' start and count, and it resets or patches that copy only after the document has already changed. Selections and views can therefore lose track of items during section switches and document replacement. Views should learn of each list change both before and after it happens. Views also need the positions of all entries in the list on view.

Right now showSection, setPlace and replace switch sections, or swap in a new table, and only afterwards emit sectionShown. A Qt model that wants to call beginResetModel has nothing to hook before the data moves under it. That is why EntryListModel caches m_first and m_count and resets itself after the fact. I want every section switch to first emit sectionAboutToBeShown while m_section and m_table still hold the old state. In replace, the signal goes before m_table is assigned. In setPlace, it fires only when the section actually differs, the same condition as the switchSection call. The model can then pair beginResetModel with endResetModel on sectionShown and read rowCount live from shownCount(). The insert, remove and move paths get matching AboutTo signals, which probably need a look elsewhere in this file.

I also add entryPositions(). It maps SignTable::entryRows for the current section to list positions by subtracting shownRows().first. Callers then stop looping over positions and filtering with isEntry. A test should check that the AboutTo signal arrives before the table changes and that every section switch yields exactly one reset pair. It should also check that entryPositions skips markers.